With several modules running, the shutdown log says "upis - konfiguracije" and "upis - vrednosti" without saying that these sections belong to module 1, so a reader can't tell which module was saved. Per-module messages are also worded inconsistently: "Modul N nije pokrenut: …" next to "Modul N: QVS: …". Every line about a module should open the same way, as "Modul N: …", and should name its module.

In Shutdown, SaveConfig and SaveValues write the Config and Value sections, which hold module 1's settings. Each save is logged with a bare SaveLogLine, so it reads exactly like the View line before it. LoadSavedModules logs "Modul N: QVS: …, adresa …". CheckAddress builds its own "Modul N nije pokrenut: adresa …" with a colon in a different spot. So the prefix is written by hand in each place and has already drifted.

I'll put the prefix in one place, a ModuleLogPrefix(number) helper that gives "Modul N: ", and use it in all three spots. In CheckAddress that turns the text into "Modul N: nije pokrenut, adresa A je već adresa modula M". I'm not adding more string concatenation at each call site, because that is how the drift happened. The Config and Value lines always pass module 1, and a short comment will say why. CheckAddress passes index + 1, and LoadSavedModules passes its number. The existing test for the taken address has to switch to the new wording. A new test should start a session with one extra module, shut it down, and check that the log holds "upis - izgleda", then "Modul 1: upis - konfiguracije", then "Modul 1: upis - vrednosti", in that order.